The route tab tests show the frame as a bare top-level widget rather than as the routes tab of the main window. Row clicks also depend on item-rect geometry computed by the frame. The tests should place the frame inside a proper window and click rows reliably through the real list widget.

Right now ShowTab sets the frame's bounds to 1060 by 702 and calls Show on the frame itself, so it runs as its own top-level window with no parent form. That is not how it lives in the main window, and the layout, focus and show handling of a parented frame can probably differ. ClickRow takes a TRect from TntListViewRoutes->GetItemRect, works out the midpoint by hand, and clicks there, so it relies on that wrapper's rect mapping matching the Qt viewport. I plan to create a TForm with no parent, kept in a unique_ptr member so it lasts as long as the fixture, give it the same bounds, reparent the frame into it, and show the form. For clicks I want to reach the underlying QTreeWidget and use a shared helper for row clicks rather than my own rect math. That needs the QTreeWidget include, and it depends on userinput::Inner and userinput::ClickRow existing or being added elsewhere. Tests should confirm that clicking a given row selects that row.